The tests that run Kantelo as a user of its own under a process limit each repeat the same setup. Each one creates a passable folder, makes a profile and a photo folder, lists the paths to hand over to that user, sets the environment and builds the framing command. The copies drift apart easily. The tests should share one setup so that each test only says what differs between them.

Today, AFewOrNoThreadsAllowedFrameThePhotoOrRefuseNeverHang repeats the same setup that AFewThreadsAllowedFrameThePhotoSayingOnceThatOthersCouldN… has. It makes a PassableFolder, then takes two fresh dirs from it, one for the profile and one for the photos. It builds the owned list from profileFolders(profile) plus the photo dir and dir + "/photo.jpg", and calls environmentIn(profile). Inside the loop it calls kantelo with the Classic Walnut template, the profile and asUser(userOfItsOwn(), owned, processes). Only the limits, the photo size and the checks differ between the two tests.

I'm moving this into the test fixture as a small aggregate that holds the passable folder, the profile and the photos dir, plus a static helper that frames one photo under a given limit. Both dirs are taken only when the folder is valid, so although they are now taken before the ASSERT on folders.passable.isValid(), no dir is made from a bad folder. The helper makes the owned list from the actual photo path instead of a fixed "photo.jpg", which matches what the tests write. Calling environmentIn on every run instead of once is probably harmless, but it needs a look. The skip on kNoUserToRunAs and the assertions on notStarted stay the same in both tests. A passing run of both tests, as root and as non-root (where they skip), pins the refactor down.